The vCard export writes cards that common readers and CardDAV servers mishandle. Version 3.0 wraps names and other text in quoted-printable, which 3.0 no longer uses. Long 3.0 and 4.0 lines are never folded. Version 2.1 text beyond ASCII does not say it is UTF-8. Every photo is labelled JPEG in a 2.1-only form. Birthdays go out exactly as typed, for example "17.05.1980". A contact with no name gets the list's placeholder caption as its FN. Exports should follow each version's rules, so that names, photos and birthdays survive a round trip through other programs.

Today `CardOut::property` takes a flag and, for 3.0, writes `kQpParams` with a quoted-printable value. `appendSimple`, FN and the note all pass `version == VCardVersion::V30` as that flag, and N writes `kQpParams` itself in 3.0. So 3.0 output carries `ENCODING=QUOTED-PRINTABLE`, which is a 2.1 idea. `endLine` only appends CR LF, so nothing is folded in any version. 2.1 output is raw UTF-8 with no CHARSET, and readers of that version then fall back to the system code page. `appendPhoto` hard-codes `PHOTO;ENCODING=BASE64;JPEG:` for every version and every image type. BDAY goes through `appendSimple` exactly as stored.

I'll change `property` to take the version instead of a flag. It writes plain `NAME:value`, and in 2.1 it adds `;CHARSET=UTF-8` only when the value holds a character above 0x7F. N is built as one string and passed through `property`. In 2.1 the parts go through a small semicolon escape, because 2.1's only escape is `\;` and without it a ";" inside a name shifts the later parts. Folding belongs in `CardOut`, which gets a fold switch (off for 2.1) and records where the current line starts. In `endLine`, a line longer than 75 octets is copied out, truncated and written back in pieces. The first piece holds 75 octets. Each continuation holds 74 octets after its leading blank, so every physical line stays at 75. I could fold per property, but `endLine` is the one place every line passes through, so this covers the photo and anything added later. A cut must not land inside a UTF-8 sequence, so it steps back over continuation bytes (those matching 10xxxxxx), but never back to the piece's own start.

For photos I'll detect the type from the first 64 stored characters using the existing photo codec. In 2.1 the stored lines keep their folding, now with `TYPE=` carrying the detected format. In 3.0 I strip whitespace and write `ENCODING=b;TYPE=...` and a single value, which the general folding then breaks. In 4.0 the photo becomes a `data:` URI with `image/` plus the lowercased type, or `application/octet-stream` when the type is unknown. In 2.1 and 3.0 an unknown type simply omits TYPE.

Birthdays take three paths. A yearless "--MM-DD" or "--MMDD" is checked against a leap year, so 29 February passes. It is written as "--MMDD" in 4.0 and "--MM-DD" otherwise. Text that `parseBirthday` accepts becomes an ISO date. Anything else stays as typed, marked `VALUE=text` and escaped in 4.0, and written as a plain property elsewhere. One side effect: parsing uses the current time as context, so an ambiguous short year may depend on the day of the export.

A contact whose first, middle and last names are all blank must not get the list caption as its FN. I'll take its organisation, then its first non-empty e-mail, then its first phone. If it has none of these, FN is written empty. The export test that expected "FN:Gone" has to change to expect empty FN lines, and the peer test has to accept "--0315" for a yearless 4.0 birthday.

Tests should pin down the following:
- 2.1 adds CHARSET only when the value holds non-ASCII.
- 3.0 has no quoted-printable anywhere.
- Folding lands at exactly 75 octets, with continuations counted including their blank.
- A multibyte character sitting at the boundary is not split.
- The photo header and value come out right for JPEG, PNG and GIF in each version.
- A birthday typed as "17.05.1980" becomes "1980-05-17".
- The yearless forms are written correctly per version.
- The FN fallback order works for nameless contacts.